Reading a client dataset again (the maintenance form's reopen, restoring a grid's original layout, the reopen after a search) just closes and opens it, so any changes still pending are thrown away. That includes changes from a save that failed or whose outcome is unknown, and the user loses work without a word. A reopen should fetch fresh data while keeping the pending changes, laid over the new records by key and still pending, and the cursor should stay on its record. Separately, the delta must send changes in the order the user made them. Today a key that is deleted and entered again can reach the server in the wrong order.

Today `packetOf` walks `store_->order`. When only changes are wanted it skips unmodified records, and it appends the deleted records at the end when the log is wanted. A delta therefore always lists inserts and modifications before deletions. The server applies rows in packet order. If a user deletes a row and enters a new one with the same key, or moves a key from one row to another, the insert reaches the server while the old key still exists, and the apply fails. The full packet with its log has the same problem when it is read back: the deletions have to come before a key can reappear.

My plan is to have a single helper that yields each changed record once, in the order of its first change. I get that order from the undo log, since that is the only record of the user's sequence. Changes that have no undo entry follow: deletions first, then the live order. For a delta, `packetOf` just emits those records. For the full packet it emits the deleted records first and then `store_->order`. I fold the emission of a deleted row into the same add lambda so both paths build it the same way, using the original values when they exist and the current values otherwise.

For the reopen I add `Reopen()` on `TClientDataSet` and leave `Close`/`Open` alone. Other callers probably depend on a close discarding everything, so a separate call is clearer. With no changes it simply closes and opens. Otherwise it records each change by field name, not by slot, because the fields may be recreated on open and the slots may move. It also records the current record's values, takes a snapshot with `Data()`, and closes. If `Open` throws, it restores the snapshot with `SetData` and rethrows, so a failed reload never costs the changes. If the data comes back already carrying a log, which happens with a file saved at close, it already holds the changes and I leave it alone.

The changes are then replayed in order. An insertion is added again. A modification or deletion looks up a record in the new data whose key slots match the original values. The key slots are the `pfInKey` fields, or, when no field is flagged, every field that is not a BLOB or memo. The lookup considers only unmodified records, so two changes that share an original key never land on the same row. It fetches further packets while `hasMore_` says more data exists. When the server no longer has the row, I insert the original values as an unmodified copy and drop its undo entry, then apply the change to that copy. That way the change stays pending and the user can still decide what to do with it. A modification pushes an undo entry so that undoing it still works. Fields that no longer exist, or that are not data fields, are skipped when values are mapped back by name.

Finally I look for the old current record by its values, this time among records of any status, and pass it to `DataChanged`. The callers in the maintenance form, the grid layout restore and `MoveBy`'s reopen after a search switch to `Reopen`, and the header documents it.

Tests should cover these cases. A delta for a key that is deleted and then entered again lists the deletion first. After `Reopen`, `ChangeCount` is unchanged, the modified values sit on the fresh rows, and the cursor is back on its record. A row that vanished from the server still carries its deletion or modification. A failing `Open` leaves the old data and its changes in place. A change whose row is only in a later packet still finds that row.